The core layer of the compiler still reaches into the front end and the driver. The file helpers pull in source-reader and frontend state, and the standby mode's answers depend on optional hooks that might not be set. The core should build and be usable on its own, without those dependencies. Standby's STRUCTURELIST, INTERFACELIST, STRUCTURE and INTERFACE answers should always come from the real writers, not from a fallback.

Today the standby file owns `query_redirect`, which prints the REDIRECT request, reads the editor's reply, keeps the first tab-separated field and returns it. It stores that field with `store_field` and calls `end_process` when input ends, so anything in core that needs a redirected name has to depend on the driver. Core's file helpers also define `register_include_once`, which walks IncludeFileList and calls `include_file`, and that drags frontend headers into core. The structure answers call `write_standby_structure_list` and `write_standby_structure` only when those pointers are set; otherwise the list sends "0\n" and the single-structure answer sends nothing. I am moving `query_redirect` into core's file helpers. There it cannot call `end_process`, so on end of input it flushes stdout and exits with status 0 itself, and it copies the reply with `pool_strdup`. I still need to check whether `end_process` did anything more that this path would now skip.

`register_include_once` moves to the front end, probably behind `frontend/imports.h`. The source-position globals that the error report reads move into core_globals. The two structure writers become plain functions declared beside `write_standby_function_list`, and standby calls them unconditionally. Tests should check three things. A REDIRECT reply is cut at its first tab. End of input during a redirect exits cleanly. STRUCTURELIST still begins with its count line, and an unknown STRUCTURE name produces only the end line.